When an item is deleted on one computer, an older copy of it can still come back later, through a late package, a repeated delivery or a replayed e-mail, and get recreated. Deleted items should be recognised for long enough that such stale copies are refused and the deletion holds.

Right now RecordDeletedItem writes the deleted item's last version into the package info under DeletedVersionPath, and then the export map forgets the file. After that nothing on this computer remembers that the file was ever deleted. A copy that turns up later looks new and would simply be added again. I'll keep the version as a tombstone in the store itself, through the store's "KeepTombstone" and "Tombstone" calls, with a keep period of TombstoneKeepDays (90). That is far longer than a package waits in InboxDir (a week) and longer than the store remembers arrived Message-IDs (a month). A static_assert against StaleAfterDays in the import code holds the relation in place. I write the tombstone before forgetItem, and only when there is a version.

Writing the tombstone can fail. In that case I log it and still send the deletion, because the tombstone only adds a guard. Reading it on export is the same: a failure returns nothing, and the item goes out as it did before. One edge case: an item restored after deletion keeps a change key that the tombstone already includes, so other computers would refuse it. ExportItem therefore calls Save to give it a fresh version. Tests should check that a replayed old copy is refused after deletion and that a restored item still comes through.